Indexed PNG tiles always carry a full 256-entry palette, even when the picture uses only a few low indices. That makes small, mostly uniform tiles bigger than they need to be. The palette should stop at the highest index the picture actually uses. Decoded pixels must stay exactly the same at every compression level, and transparency for pixels outside the world must keep working.

Right now the writer calls png_set_PLTE with 256 entries every time. When outside pixels exist, it finds the first free index and makes it transparent through a tRNS chunk with alphaCount set to that index plus one. To cut the palette, I find the highest byte in the bytes that actually get written, which means after the outside fill is applied. The palette size is that byte plus one, and I pass it down to WriteRows. A palette shorter than 256 makes libpng check every pixel against it. The scan already guarantees no pixel goes past the cut, so I turn that check off when the library supports it. I also rename the local `free` so it no longer shadows the global free. The scan runs in blocks of 64 bytes so the compiler can vectorise it.

Edge case: the transparent index can lie above every inside index. Because I scan the filled buffer, it is still covered, and alphaCount never goes beyond the palette. In the test, a 16×16 image of 3s with one 5 should decode to a palette of six entries and to identical indices. Separately, the pyramid test should place the lone tile with the shared TileCovering helper.